When every sampled integer value is non-negative, the signed and unsigned readings of the same bytes (same width, order and phase) show identical numbers. Today the guesser can list both as separate type guesses, filling slots with one answer and pushing out real alternatives. Each such pair should take a single place.

Today a Decoding carries type, order, width, phase, smooth and score. Nothing records that its signed and unsigned readings agree. signedVerdict already decodes the signed run and wraps negative values into the unsigned range to count jumps. While it does that it can also see whether any sampled value is negative. If none is, the two readings are one answer. The guesser picks up to 3 decodings by score, so both twins can get in and crowd out a different type or order. I'll give signedVerdict an out-parameter `alike` that is set while sampling, store it on the Decoding as signAlike, and add signTwinOf. That method holds only for two integer types of opposite sign with the same width and phase, and with the same byte order unless the width is 1.

The selection loop then skips a signAlike decoding whose twin is already chosen. The later additions also go through dropSignTwins, so a twin cannot come back by another path. I don't want a score penalty here. The twins are equal, and lowering one would only hide the fact that they are the same answer. The dropped twin is probably worth naming in the reason text (signTwinWords). Floats must never count as twins. A test should check that an all-positive u16 file yields one of i16/u16 and not both, and that data with negative values still keeps both readings available.